The writing-call sweep runs both terne and terne-cerca over legs 1 … 150 and expects a results-file write for every leg from the 101st on. terne-cerca now gathers its records and writes them together, so over 1 … 150 it makes only a few calls. The sweep then fails its call-count guard, or tests almost nothing. Each program needs a leg range that still gives it several writing calls. That way every stop or failure point, including the wrap-up, keeps being checked against README's promises for both programs.

Today the sweep has one constant, kUltimo = 150. It drives everything: the in-process reference built by CalcolaRiferimento, the primes it loads (numero(kUltimo + 1)), the results file name that Esegui reads back, and the guard that the counted calls exceed kUltimo - 100. That guard encodes "one write per leg from the 101st on, a sync, a close". It held while both programs wrote each leg's records as soon as they had them. terne still does. terne-cerca now gathers records, so over 150 legs it may issue only a handful of writes. The guard trips, and even if it did not, the sweep would cover only a few interruption points for it.

I considered raising the single constant so that terne-cerca gets enough calls. Then terne would also run over the larger range. It writes per leg, so its call count, and with it the number of stopped and failed runs, would grow with the range for no extra coverage. So the range becomes part of Programma as a field ultimo. terne keeps 150, where the last hundred legs and the wrap-up already make up all its calls. terne-cerca gets 3000, which by its batching should give it several writes. CalcolaRiferimento takes the range as a parameter, Spazza passes prog.ultimo, and Esegui builds the file name "triadiRettangole1-" plus that number. terne-cerca's command-line arguments must say "3000" to match. For terne the dialogue input still reads "1\n150\nx\n". I also make ingresso a std::string, which sits more naturally in the aggregate next to the string fields.

The guard can no longer be a per-leg formula, because terne-cerca's batch size is its own business and I don't want the test tied to it. A floor of 5 calls still says what matters: several writes, then a sync and a close. Below that the sweep is not worth running. It applies to both programs, and terne over 1 … 150 clears it easily.

Edge cases. The reference is now computed over 3000 legs in-process, and finoA grows to one entry per K from 0. The prime table has to reach numero(3001), and caricaPrimi must still return 1 for it. Whether numeriPrimi.txt covers that needs a look. Each child run has 60s in Attendi. A 3000-leg search repeated for every K, and under sanitizers every seventh K plus the wrap-up, may be slow. I should check the sanitized timings stay reasonable. CatetoSalvato just parses a leg number from the messages, so larger legs need nothing new.

The file's header comment has to say why the ranges differ. terne writes each leg at once, so 1 … 150 makes its last hundred legs and the wrap-up all its calls. terne-cerca gathers records, so 1 … 3000 gives it several. The comment on Riferimento should speak of 1 … N rather than the old constant.

What the test must pin down is unchanged. For every K, a stop signal just before the K-th writing call, and then a failure of that call, must leave an exit code that matches the program's stop code. The messages must name a leg, and the file must hold exactly the reference's records up to that leg. The change only makes sure the sweep runs over enough calls for terne-cerca's gathered writes to be exercised, including a failure in the middle of a batch.